The select tool's numeric input dialog ("数値入力") only accepts an offset in X and Y plus a turn. A user who wants to put the selection at an exact spot has to work out the offset by hand from where it currently sits. The dialog should also let the user type the position of the selection's centre in millimetres directly, starting from where the centre is now. It should remember which kind of move was used last time.

Today the form always shows X and Y as offsets. The select tool passes the typed values to applyNumericMove, which translates by dx and dy in tenths of a millimetre, so there is no way to name a destination. I plan to add a two-way choice above the fields: relative move, or centre position. The tool fills the move with the snapped centre of the selection, converted to millimetres, and with the kind chosen last time. Switching kinds relabels X and Y. It also resets their values: zero for an offset and the current centre for a place, because an offset carried into place mode would be meaningless.

For this form, the test should pin down a few things. With an offset start, X and Y read "0,0". Choosing centre position shows the given centre. Going back to offset shows "0,0" again. OK then returns absolute set, the typed X, and the centre's Y. ShowValues has to set the radio buttons while blocking signals, and call the relabel and reset itself. The tool side should subtract the centre measured after any turn. It should take the no-op early return only for offsets, since an absolute move to (0,0) is real. A move that lands exactly where the selection already is should still add no history step.